The drawing controller moves selection indexes between two integer types for no good reason. The view reports selected positions as 32-bit unsigned values and the drawing takes elements by 32-bit positions. In between, the controller's selection helpers widen them to size_t, and takeElements narrows them back with a range check that can never fail. Every caller (bring forward, send backward, order to selection, make painting) carries size_t vectors because of this. I want the selection index helpers to use the same 32-bit positions end to end, with ordering, painting and removal behaving exactly as they do now.

Today indexesOfSelectedElements takes m_view->selectedPositions(), a vector of uint32_t, and copies it into a vector of size_t. extractSelection and takeElements accept size_t too. takeElements then rebuilds a uint32_t vector, returns an empty list if any index exceeds UINT32_MAX, and hands the result to drawing->takeElements. The values start as uint32_t, so that guard is dead code. The two copies add noise, and the wide type spreads into every caller's local vectors.

Other ways are possible, such as widening the drawing and view to size_t, or keeping size_t here and checking once at the edge. Both go against the rest of the code: removeElements already takes std::vector<uint32_t>, and the drawing speaks uint32_t. So I'll switch indexesOfSelectedElements, extractSelection and takeElements to std::vector<uint32_t>. indexesOfSelectedElements will return the view's vector directly, and takeElements will forward to the drawing when there is one. The header declarations change to match. The callers in bringForward, sendBackward, orderToSelection (including its find_if lambda parameter) and makePainting change their vector types.

One edge case: takeElements used to return early on an empty index list. After the change, an empty list goes straight to drawing->takeElements. I should confirm that the drawing returns an empty list for empty input. bringForward and sendBackward already bail out on `taken.empty()`, so that result must still mean "nothing taken".

While I'm in removeElements, I'll restate the test that picks up the just-opened removal entry. The entry is taken when the record is finished and the action is kUndoActionRemove. It is then dropped if it already has `out` set or already holds elements. This is the same logic as before, including a null `record->removed`, just easier to read, plus a comment. I'll also fix a comment alignment in the header.

Tests should check that bring forward, send backward, order to selection and make painting give the same stacking orders and undo results as before. The positions reported by extractSelection must stay ascending and match the former slots. An empty selection must still take nothing.